Metafile pictures (EMF and WMF) are sized by the DPI of the screen as a whole, while the windows scale their designs per monitor. On a high-DPI display, or when a window moves between monitors, a metafile ends up sized twice or inconsistently compared with everything else. A metafile's pixel size should not depend on the display, so each window can scale it like the rest of its layout.

Right now `ScreenDpi` reads `LOGPIXELSX` from the screen DC and falls back to 96. Both `LoadEmfFile` and `LoadWmf` use that value to turn a frame measured in millimetres into pixels. The header comment says as much: metafiles are sized "at the screen's resolution". The trouble is that the windows treat `Width()`/`Height()` as design pixels and run them through `Scale` with their own DPI. So on a 144-DPI system the picture comes out already enlarged and then gets enlarged again. That DPI is also the system value, not the DPI of the monitor the window sits on. I could hand the window's DPI into the loaders instead, but a `Picture` does not belong to any window, and it would have to reload whenever the window's DPI changes. Fixing the conversion at 96 DPI gives a plain 100 % size that every window can scale.

So I'm swapping the screen query for a constant of 96, dropping `ScreenDpi`, and correcting the header comment. The MulDiv against 2540 for the EMF frame stays the same. Callers that draw metafiles probably need checking, to make sure they scale by their window's DPI. The DPI helpers in the UI layer are being reworked alongside this: there is a new monitor DPI query, and shcore is loaded on demand. A test should load a known EMF and WMF and check that the pixel sizes match 96 DPI whatever the system DPI is.